Two of the command-line tools each carry their own identical private copy of a routine that splits a comma-separated argument into items, skipping empty entries. The two copies can drift apart and any fix has to be made twice. I want a single shared implementation used by both tools, with the same parsing behaviour users see today for the code, FER, kernel and Eb/N0 lists.

Both tools define a Split(const char*) in their anonymous namespace. It walks the string, cuts on ',' or the terminating '\0', and pushes an item only when it is non-empty. That means "a,,b", a leading or trailing comma, and an empty string all collapse to the non-empty pieces. This tool uses it for --codes, where each name is matched against kDvbS2Codes, and for --fer, which must yield exactly three values or the tool returns 2. The other tool uses it for --kernels and --ebn0. Keeping a copy in each file is duplication and nothing more. I will move it into one shared header, CommaList.h, and call CommaList(value) in its place. I could have kept a free Split in a common utility file, but a named helper makes each call site read as intent. The range-for loops and the direct assignment to kernels must keep working, so CommaList has to be iterable and convertible to std::vector<std::string>. Probably the simplest choice is a function that returns that vector.

A test should fix the exact current semantics. Empty segments are dropped, with no trimming of whitespace. A list with no commas gives one item, and the empty string gives none. That keeps the --fer count check behaving as before. The build setup probably needs a look so that both tools can find the new header.